The full-disk tests are built around the old single order-handler interface, which booked a ride and also produced its acknowledgement. Booking and answering are now separate roles, and the inbox code now lives under delivery, so these tests no longer fit the poller. They also write acknowledgements through a booking class that no longer offers that. The tests should exercise the same writers as before, against the split roles. They must keep proving that a full disk surfaces the writer's error, and that an order is neither booked nor lost when its backup cannot be made.

Today the test's `CountingOrders` subclasses `OrderHandler`. Its `VerwerkRit` returns a bool and reports the order id through an out-parameter. `finishStored` uses the same out-parameter style. The class also implements `acknowledgement` and `acknowledgementNames`. For the acknowledgement writers, the test builds a `booking::Acknowledgement` from settings, clock and folders and calls `write` with "7" and "1". The headers come from `core/inbox` and `core/booking`. All of that is now gone: the headers live under `core/delivery`, and `RideBooking` no longer takes an acknowledgement object. So the test has to follow the new shape rather than keep its own copy of the old one.

The stub becomes a `BookingPort` and an `AnswerForm` at once. `VerwerkRit` returns a `Booked` of `{true, {}}`, meaning booked with no order id. `finishStored` returns a default `StoredRide`, which I take to mean not stored, as `NotStored` did. `bytes` and `names` are const and return empty. Because one object plays both roles, it is passed twice to `InboxPoller`, once as the booking port and once as the answer form. `booked` still counts calls, so the check that nothing was booked keeps its meaning.

For the acknowledgement cases, I don't want to rebuild in this test the pieces that produce and write an answer. I'd rather call `answerAsTheBridgeDoes` from a shared `answering.h` test helper. It probably wires the answer the way the running bridge does, so this test and others drive the real writing path with the same arguments, order "7" and code "1". The `RvxError` catch stays, so the writer's message is still what the case returns. Whether the helper throws the same error on a full disk as the old `write` did needs a look.

The test must keep pinning three things. The acknowledgement and acknowledgement-backup writers report their error when space runs out. For the incoming-backup case, the order file is read back byte for byte from `in/order.xml`, and `booked` stays 0. The benchmark and the main-screen tests carry the same stub shape and need the same adaptation.